When the app falls back to Qt's built-in file dialog, the call that makes it opaque and keeps it no larger than the window can run before the dialog exists in the overlay. It then does nothing and gives no sign of that. The caller needs to know whether the dialog was actually fitted, so it can try again.

Today FileChoice::fitDialog walks the overlay's child items. It picks those that inherit QQuickPopupItem and whose parent inherits QQuickFileDialogImpl. For each, it sets the popup's size and centres it with x and y. It returns void, and it quietly returns early when overlay is null. If QML calls it too early, before Qt has put the dialog's popup item into the overlay, the loop finds nothing. The caller cannot tell this case apart from success, so the dialog may stay oversized or translucent.

I am changing the return type to bool and tracking whether any matching popup was fitted. A null overlay returns false, and the result stays false when no matching popup item is present. The Q_INVOKABLE declaration and its comment in the header have to match. The QML caller probably needs to react to false, for example by retrying later, and that still needs a look. A test should pin down three cases: false for a null overlay, false for an overlay without the dialog, and true once a QQuickFileDialogImpl popup item is present and resized.